Starting a read or a save on a task step is done differently from chain to chain. Some reads pass a buffer pointer with a hand-written size, some pass only a pointer, and saves go through ad-hoc lambdas or the update chain's own helper. Nothing ties the size a read expects to the record it fills, so a wrong or missing size goes unnoticed. I want one uniform way to start a read into a typed record and a save from a record or firmware image. Every chain, the update chain included, should use it, with no behaviour change.

Today TTaskStep::Start takes a target, a queue callable, a void* result buffer and a size. In the update chain most reads pass only the address, such as &NodarixVersion, &NodarixQPAText or &readBackConfig. The identity read passes &answered with sizeof answered. So some reads carry a size and some rely on whatever Start does when none is given. Saves have no result buffer at all. For those, TUpdateChain keeps a private send helper. It takes a std::function over (pool, host, port, keep, pass, data) and a const void* data, and wraps both in a lambda for Start. The other chains repeat the same pattern: the resources upload chain builds its own lambda over AddTaskFlashSave, and the settings read chain uses an ImageRef pointer-plus-size struct.

The root issue is that the buffer and its size are two loose arguments. The compiler cannot check that the record handed to AddTaskVersion is the one whose size is passed, or that a size is passed at all. A typed entry point solves this. StartRead takes the record by reference and works out the size itself. StartSave takes the record or the QByteArray image and supplies the data pointer itself. Callers then name only the task and the record. I'll rename the pointer-based Start to a lowercase start that only the step uses. I'll also give it a lowercase startSave that holds the member-pointer lambda once, calling (pool.*add)(host, port, keep, pass, data) with a null result buffer and kResBuforUnsized. That way no chain hand-writes that lambda again.

An option is to keep send in the update chain and point it at the new step API. I'd rather delete it, because it is a second, looser copy of what the step now does and its std::function signature is wider than needed. Every send call here becomes StartSave on the step. The firmware, flash and resources writes pass firstImage or secondImage directly instead of constData(). The zero and restore writes pass NodarixQPAConfig and NodarixQPAText. The reads in Start, the settings-read continuation, the verify lambda, begin, identityRead, awaitController, verify and verifyVersionRead all become StartRead with the record itself. The declaration of send in the header goes too.

Lifetime needs a thought. The save lambda captures only a raw pointer, so the image or record must outlive the task. Here every source is a member of the chain (firstImage, secondImage, NodarixQPAConfig, NodarixQPAText), so that holds as before. zeroSettings clears NodarixQPAConfig with memset and then saves it, and restoreConfiguration may clear NodarixQPAText first. Both still write the member that was just changed. For QByteArray, the StartSave overload has to pass constData() and not the address of the QByteArray object; a template that takes any record by reference could silently do the wrong thing there. The byte-array case therefore needs its own overload that is picked ahead of the generic one.

Outside this file, the settings read chain swaps ImageRef for small readSettings, readCompanion, saveSettings and saveCompanion helpers. The resources upload and recognition chains switch to StartRead and StartSave. Anything else still calling the old four-argument Start will stop compiling after the rename, which is what I want: it flushes out every caller. Any other Start callers still need a look for the same change.

A test should pin down three things. A read through StartRead hands the step the record's address and exactly sizeof the record, including for answered and the version record. A save of a record passes that record's address. A save of a QByteArray passes its constData(). Running the update chain against a fake pool should show the same sequence of tasks and the same data pointers as today.